The number-reading benchmark only builds with glibc because it calls strtold_l with a locale it makes itself. It also times only StrToFloat against that call. ParseNumber, which the operations read every line through, is never timed at all. I want the benchmark to build wherever the rest of the project builds, MinGW included. It should compare against the same C library reading the project already falls back to, and it should time ParseNumber next to StrToFloat and the C library. All readings must still agree bit for bit before any timing starts, so the numbers stay trustworthy.

Today the benchmark includes locale.h and builds a "C" locale_t with newlocale. It passes that locale to strtold_l, both in Agree and inside Run. Run picks between StrToFloat and strtold_l with a bool on every text of every iteration. SameBits is defined locally and compares the first 10 bytes of the two long doubles. The timed functions are therefore StrToFloat and glibc's strtold_l, over the Readings and Mixed text sets.

Portability is the cause of the trouble. strtold_l and newlocale are glibc and BSD interfaces, and MinGW's C library has neither. The project now keeps that difference in one place, platform::ReadDecimal. On glibc, Apple and FreeBSD it wraps strtold_l in the C locale. Elsewhere it swaps in the current locale's decimal point and maps the stop position back to the text. The fuzzer has already moved to ReadDecimal and a shared SameBits. The benchmark should follow the same path rather than carry its own copy of the locale code, which only compiles on some platforms. There is a second gap: the benchmark never times ParseNumber. Yet that is the path every line takes, and the updated comment says it falls back to the C library for long texts.

I plan three small reader functions, all with the same signature. ReadParseNumber takes `.value` from ParseNumber with '.' as the separator, ReadStrToFloat calls StrToFloat, and ReadCLibrary takes `.value` from ReadDecimal. Run becomes a template over a function pointer to one of these, instead of taking a bool. That drops the per-text branch from the timed loop, and each benchmark instantiates exactly the reading it names. Adding a third case to a bool would have needed an enum and still kept the branch inside the loop. The status from ParseNumber is ignored while timing. That is acceptable because Agree has already checked the values, and the texts are all meant to be numbers.

Agree now reads the C library once per text and requires ParseNumber and StrToFloat both to match it under messwerte::SameBits. On a mismatch it prints all three values, so it is clear which reader went wrong. I still need to check that the shared SameBits keeps the 80-bit meaning, ignoring the padding bytes. If it compared the whole object, the padding could cause false failures.

There are some edge cases to keep in mind. ReadDecimal copies the text into a std::string on every call, and off glibc, Apple and FreeBSD it also builds an origin vector. So the C library timing includes that copying. That is honest, because it is the cost ParseNumber pays when it falls back. It does mean the C library figures are not a bare strtold_l measurement, and they may differ between platforms. The benchmarks are also renamed, from BM_strtold_l_* to BM_CLibrary_*, and two BM_ParseNumber_* entries are added. Anyone comparing against stored benchmark output will need to match the new names.

Other things still need a look. The benchmark target has to link whatever provides platform.h's ReadDecimal, and must be able to find same_bits.h. The build files need checking for that. There is no separate test to write here, because the agreement check is the test. It must pin down that every text in Readings and Mixed gives identical bits from ParseNumber, StrToFloat and the C library, and that nothing is timed if any of them differ.